The transmit release the program sends when it dies (for example ";TX0;" to unkey the radio) is unreliable in several ways. It is written at most once per run, so a second keying after an earlier release is left keyed if the program then dies. Ctrl+\ writes the release but does not end the program. A dropped display connection ends the program through clean-up that can hang. A stack overflow in a worker thread writes nothing. A message box waiting for the user can be cut off by the exit bound. The release should be written on every ending while it is owed, and the end should stay bounded.

Today `set` stores an fd and a byte string in atomics, and `write` sends them under a one-shot `g_written.exchange(true)`. Nothing ever clears that flag. After the first write of a run, every later keying owes a release that will never be written. The fix is to clear `g_written` in `set` whenever new bytes are named. A second flag, `g_writing`, then stops a crash that happens inside a write from starting another write. `g_writing` is cleared when the write finishes. `g_written` only says whether the current bytes have already gone out. I split the loop that does the work into `writeBounded(fd, bytes)`, which keeps using only calls a signal handler may make.

The fatal handler raises the signal again only when there is no `info` or `si_code <= 0`. The idea was that a fault repeats on its own and a sent signal must be re-raised. But SIGQUIT from the terminal comes from the kernel with a positive code, so Ctrl+\ was swallowed. Raising unconditionally after restoring the previous action works for every case. The raised signal stays blocked until the handler returns, and by then a fault's registers are back in place.

`endWithin` currently spawns a sleeping thread per arm, and nothing can pause or restart it. The runner now has to hold the end while `TForm1::waitingForUser` is true, so a message for the user who closed the window may take longer. It also needs to react to the display connection going away. Qt's display plugin calls `exit()` when the connection breaks, so `XSetIOErrorHandler` never sees it, and exit-time clean-up runs in an order this code does not control. So I am replacing the thread with one watch thread, started once through `call_once`. It polls an eventfd for wake-ups and the display connection for POLLRDHUP, with a timeout taken from `g_endAt`. `holdEnd` sets `g_endAt` to zero while held and re-arms it from `monotonicMs()` plus the stored bound when released. When the display hangs up, the watch writes the release and arms the exit bound with code 1. I fetch the display's fd through `QNativeInterface::QX11Application`, which gives -1 when no X11 app exists, and poll ignores a negative fd.

Some edge cases. If `eventfd` or thread creation fails, `g_wakeFd` stays -1. `wakeWatch` then does nothing, and the watch may not run at all, so that path needs thought. `endWithin` arms only once, through a compare-exchange on `g_boundMs`, and rejects a non-positive bound. A normal `exec()` return tears down the connection on purpose, so the runner must call `stopWatchingDisplay` first, or a clean quit would look like a lost display. On a logout the runner marks the form unattended, so no message waits for an answer.

Worker threads have no alternate signal stack. An overflow there kills the process before any handler can run. A guard outside the process, `releaseguard`, must therefore hold the same fd and bytes. `set` tells it before storing them locally, so the bytes are covered the moment they are owed, and tells it -1 when cleared. `coverEveryEnding` starts it. I make `monotonicMs` public, probably so the guard side can use the same clock; that still needs a check.

A test should open a non-blocking pipe and check that two writes send ";TX0;" only once. After `set(-1, nullptr)` a write should send nothing, and after setting ";MX0;" a write should send those bytes. Process-level tests in the keyed program can then cover a PTT keying followed by a thread overflow, a modal box during close, and the guard's pid.